The benchmark that automates every program parameter across a 256-sample block at 48 kHz sets up and tears down JUCE inside the benchmark body. JUCE should instead stay initialised for the whole benchmark run, so repeated invocations of that benchmark run reliably.

Today ProcessBlock_AutomatingAllProgramParameters creates a juce::ScopedJuceInitialiser_GUI on its first line, and the file ends with BENCHMARK_MAIN(). Google Benchmark may call a benchmark function more than once, for example to settle on an iteration count or for repetitions. Each call then shuts JUCE down and starts it again. The state under test now appears to own message-thread machinery: an AsyncUpdater that saves scan results, plus MIDI input handling that posts events. Restarting the message manager between calls probably leaves such pieces with nothing to talk to, or hits JUCE singletons a second time.

I could hold the initialiser in a global static and keep BENCHMARK_MAIN(). That ties JUCE's lifetime to static construction and destruction order, which I'd rather avoid. Writing main myself is clearer. It creates the initialiser first, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The per-call temp folder and setSettingsFolderOverride stay inside the function. A check worth running is the benchmark with repetitions enabled, which should finish cleanly with no JUCE assertions.